Turning an ecliptic longitude into its sign, whole degrees and minutes is written out separately in several places: the sign text, the chart wheel's degree labels and the calc report. They should share one answer so every view truncates and wraps the same way.

Today the sign-text code keeps a private signPosition helper in an anonymous namespace: fmod by 360, add 360 if negative, floor to whole degrees, then floor the fraction times 60 for minutes. The wheel's degreesText does its own double fmod down to 30 degrees. The calc code has a separate signOfLongitude. These are near-copies that can drift apart. I will declare one SignPosition struct and signPositionOf in the sign facts header, beside signFacts and signIndexOfCode, and point those callers at it. I will also make the code field a std::string_view drawn from the engine's kSignCodes instead of a separate literal. Any caller that passes code to printf or treats it as const char* still needs a look.

The edge cases are the wrap-around ones. A tiny negative longitude plus 360 can round to exactly 360.0. Taking the sign modulo kSignCount keeps that at Aries 0, not index 12. The function is defined only for finite input, so signPositionText keeps its isfinite guard, and the wheel's path probably needs the same check. Tests should pin these results: -0.5 gives Pisces 29°30′, 30.0 gives Taurus 0°0′, values past 720 wrap correctly, and minutes truncate rather than round.